The benchmark program that saves a large workspace no longer builds against the reworked app. The dialogs interface, the main window and the track list now live in the tessaro namespace, the save dialog takes a different set of arguments, and there is a new question about unsaved work. The tool should build again and still fill the window with the paths given on the command line.

Right now FixedAnswer derives from an unqualified WindowDialogs. It overrides GetSaveFileName with three string arguments, and it says nothing about asking to save. The input paths go into the frame one by one through a local AddEntry helper. The interface has since moved into tessaro. GetSaveFileName now takes a fourth QString, and there is a new pure AskToSave that returns an Answer. So the stub no longer overrides what it should, and it cannot be built as a concrete class. Here AskToSave should return Answer::Discard. The tool must never stop on a prompt, and a headless run has nothing worth keeping.

For the inputs, I would rather insert every path at once through frame.Tracks().Insert(0, arguments.mid(2)) than keep AddEntry. That makes one model change instead of thousands, and the timer only starts after the list is filled either way. It also drops a helper that probably reaches into old window internals. That means including view/TrackListModel.h. AddEntry's definition probably now has no callers, which is worth a check. The other tests are being moved to tessaro names in the same way. Once this builds, a run should show the same save output as before.